Converting large plain-text documents to the classic HTML page styles (Smart, original line feeds, original format, HTML list) is slower than it should be. Today every input line goes through the per-line path. That path decodes, checks plainness, escapes and links, then appends the space, break or item markup piece by piece, even though most lines need no escaping or linking at all. Conversion of ordinary text should run much faster for these formats, and the output must stay byte-for-byte the same as now, including how empty lines come out.

Right now ConvertLines calls scanner.Next for every line and hands each one to writer.AddLine. In ClassicPageWriter, AddLine switches on the format. Smart turns an empty line into "<P>", and HtmlList prefixes "<LI>". Then WriteText runs, a space is pushed, "<BR>" is appended for OriginalLinefeeds, and EndLine is called. Nearly all lines in a typical document are plain, yet each one pays the full switch and several small appends.

I want the scanner to hand over whole stretches of plain lines, each ending in LF, and the page writer to emit them in one pass. For that, each running-line format becomes a prefix, a suffix and an empty-line form, each at most eight bytes and stored in an eight-byte array so that one memcpy copies it. The buffered writer copies text sixteen bytes at a time with SSE2 where available. It finds the LF with a movemask, spills an 8192-byte stack buffer into the sink and calls PassIfFull. If a line turns out empty, its prefix is taken back and replaced by the empty form. That is safe because nothing has been spilled since the prefix was put. The 64 bytes of slack past the limit absorb one step's overshoot.

AddLine itself should use the same table, so both paths produce identical bytes. It has to keep the "\r\n" line end, Smart's "<P>", and the trailing " <BR>" that OriginalLinefeeds already gives an empty line. A writer with no suffix, such as the table formats, opts out through TakesPlainLines. DocumentWriter also refuses when the structured writer is active. The base AddPlainLines falls back to splitting the stretch into AddLine calls. The consumed callback must still fire once per stretch. Tests should compare the stretch path against the per-line path for each format, including empty lines, lines of 15, 16 and 17 bytes, and input larger than the buffer.